The test that destroying the base updater ends a stalled download is timing-fragile. Its 10-second limit can fail on a slow or loaded machine. It also cannot tell whether destroying the updater ended the transfer or the transfer's own stall deadline did. The test should prove the first, with generous timing.

Right now DestroyingTheUpdaterEndsItsStalledDownload makes the server stall on the update zip. It starts the download, waits for the HTTPS request, resets the controllers and expects the reset to finish in under 10 seconds. That bound is tight for a busy CI machine. It is also loose in another way: if the HTTP layer's own stall deadline happens to be short, the transfer could end by itself. Then the test would pass even if destruction did nothing.

I'll push the transfer's stall deadline an hour out by setting QV_HTTP_STALL_SECONDS to 3600 before the updater is created. I'll use a scoped environment helper so it is restored afterwards. I probably need to check that the HTTP code reads this variable when the transfer starts. With that deadline, only destruction can end the download within the bound, so I can widen the bound to 120 seconds. That is far below an hour, so the check keeps its meaning without flaking. Other timing tests in the suite are being widened the same way. The stalled reply is still released at the end.